Printing, the print preview and "Smooth" export do not yet behave like the real output path. Print sends the active window straight to the printer, and there is no way to pick which cards of a label sheet to print. The print preview menu opens a page with no preview behind it. "Smooth" export only renders the window smoothly. The wanted behaviour is as follows. Printing goes through a choice of cards, and crossed-out cards are left off. The preview shows the sheet with crossed-out cards white and can export that picture. "Smooth" exports every card through the preview.

Right now `createHosts` wires `mainCommandHooks().print` to `printWindow` on the document's window. It wires `exportPicture` to the window export, with `smooth` passed through as a flag. The print preview menu item calls `openPage(pages::PrintPreview, …)` directly, so the preview gets nothing beyond the document number and title. The output pages, meaning the print area, the preview and the speed options, need a way to reach the main window without depending on it.

I'll give the output module a bundle of callbacks and install it once here. It needs a document lookup by number and a window title, because the preview caption comes from the window. It needs `openPage` so the output code can open its own host pages. It needs `printNow`, which still goes through `printWindow` once the cards are chosen. It needs a picture export that saves an already-rendered `QImage`. For that last one I'm splitting the export file logic so the dialog, the remembered folder and type, and the replace question are shared. A new `exportShownPicture` saves whatever the preview shows.

The hooks change too. Print becomes `PrintDocument(context)`. A new `printPreview` hook opens the preview. "Smooth" export opens the preview in its export-every-card mode, which matches the Smooth mode described in the preview header, while plain export keeps the old window path with `smooth` false. The menu code has to route the preview action through these hooks and the speed action through `openSpeedOptions`.

Tests should print a label sheet to PDF and check that the crossed cards are absent. They should cover the warning when no card is left, and check that the preview shows the crossed cards white and exports that picture. They should also check that "Smooth" exports every card.